Several classes store their data members under mixed naming. TQuincaillerie uses snake_case members such as tarif_achat, nb_pieces_ml and code_export. Other classes do the same, and some members elsewhere carry a trailing underscore or an initial capital. The project's usual style is lowerCamelCase for members. The data members should follow that style everywhere, so the code reads consistently and new code does not copy the old spellings. Nothing visible should change: the accessor names, the XML attribute names written to files, and all behaviour must stay exactly as they are.

In the hardware class, TQuincaillerie, the getters and setters already follow one style: GetTarifAchat, SetNbPiecesMl, GetCodeExport. The private fields they wrap do not: tarif_achat, tarif_vente, nb_pieces, nb_pieces_ml and code_export are snake_case, while quantite and secable are single words that need no change. I am renaming the fields to tarifAchat, tarifVente, nbPieces, nbPiecesMl and codeExport. Each keeps its type and its 0.0 or empty default. The public interface does not move, so callers that only use the accessors are unaffected.

The fields are private, so the code that touches them directly sits in the class's own methods. CalculerQuantite tests tarifVente and nbPieces against zero and computes the quantity from them. EcrireXml writes each value out. Both have to use the new names. The one trap is the XML output: the attribute strings such as "tarif_vente", "nb_pieces_ml" and "code_export" are part of the file format, not identifiers. They must stay snake_case, or files already written would no longer match.

The same sweep covers the other classes with the same mismatch. TPose and the delivery options each have a code_export member. The install class has poseur_* and quincaillerie_incluse members. LigneTva uses capitalised fields, and the XML writer stores its text in a member called texte_. Their XML attribute strings also stay unchanged. I could have renamed the accessors instead to fit the fields, but that would touch every caller for no gain. Since behaviour is untouched, a good test is a round trip: write a hardware entry and a pose to XML, then check the attribute names and values against output from before the rename. I also want a check that CalculerQuantite still returns early when the sale price or the piece count is zero.